The crosshair end-to-end test depends on the controller's core types header, but it only needs geometry types, and it hardcodes the controller's window class string. It also carries its own inline EnumWindows walk to find the magnifier. The test should take its geometry from the shared base header and the controller class name from the one shared definition, so a rename cannot silently break it. The magnifier search should read as a plain loop over the process's windows, using the e2e helpers the other tests use.

Today the test includes the controller's core types header just for TBounds, TPoint and TRect. It spells the controller class as a literal wide string. FindMagnifier builds a local search struct, passes it through an LPARAM into a capturing-free lambda for EnumWindows, and compares class names with wcscmp into a 64-character buffer. Its filters are: the window belongs to the process, has the forms class, is visible, its extended style is not the line style 0x08080020, and both sides are over 100. The forms headers are moving their own include to the base geometry header, and the test should do the same so it stops depending on controller internals.

For the class name I point kController at tq::kCrossHairClassW rather than keep the literal, so the test and the product share one definition. kController becomes a const wchar_t pointer instead of an array. Any place that uses it with sizeof or as an array would need checking; most likely it only goes to FindWindow-style calls. For the search I use e2e::ProcessWindows(Pid) and tq::test::ClassOf, which replaces the callback plumbing with a range-for that returns the first match or nullptr. The filter conditions stay exactly as they are.

It still needs checking that ProcessWindows enumerates top-level windows the same way EnumWindows did. It also needs checking that ClassOf returns something comparable with == to forms::kFormClass, such as a std::wstring. The test should still find the magnifier and never a line window or the controller.